When reading a whole file fails partway (seeking, allocating the buffer, or reading), the error the caller sees can come from the close of the descriptor rather than from the step that actually failed. Callers that report errno then show a misleading reason. The failure's own error should survive the cleanup.

In read_whole_file, each early return after the descriptor is open calls plain close(fd) and then returns -1. These are the paths after a refused or failed lseek, a failed malloc, a negative *size, and a failed read. close is free to change errno, so whatever lseek, malloc or read left there can be overwritten before the caller looks at it. Other tools have the same pattern, each written as a (void)close with a comment. So I want one shared helper in common/fd.h that closes and keeps errno, plus a close_input for descriptors that were only read from. Saving and restoring errno by hand at every site would work, but it is easy to forget and it would repeat the same lines across many files.

Some branches, such as the size bound check or the *size < 0 case, were not reached through a failing call. There the helper just keeps whatever errno already held, which is probably worth a look separately. The success path and its checked close are not touched. A test should make read fail, probably by pointing it at a directory where read gives EISDIR, and check that errno after the -1 return is still that error.